The "No name problem" conflict dialog, and every dialog with radio buttons, treats each radio button as its own Tab stop. Keyboard users have to Tab through "Provide Name" and then "Skip Renaming". The arrow keys do not change the choice the way they do in a normal Windows-style radio group. Screen readers may also announce these buttons as check boxes.

Each radio group should be a single Tab stop: the checked button, or the first visible one when none is checked. Up, Down, Left and Right should choose within the group and wrap at its ends. Assistive technology should hear "radio button".

Our radio buttons are RadioWidget, a QRadioButton with setAutoExclusive(false). We group them by hand through m_group: nextCheckState checks the clicked button and clears its siblings in the same group. Because auto-exclusivity is off, Qt's own radio-group behaviour is probably bypassed. Every button is then a normal Tab stop, and arrows at most move focus without choosing. That is why the conflict dialog's Tab order currently runs 104, 1, 102, 103, 106, 107 and treats 103 as a stop. It also probably explains why Qt's accessible button, seeing a non-exclusive checkable button, reports it as a check box.

Turning auto-exclusivity back on is not an option. Qt would group all radio siblings under one parent into a single group, which merges separate groups that share a dialog. It would also undo the rule that a group is cleared only on click. So I keep the hand grouping and add the missing parts to RadioWidget.

First, each button keeps its template tab-stop wish, set through a SetTabStop setter. Only the group's checked button, or its first shown button when none is checked, actually gets Qt::TabFocus. This is recomputed whenever a button toggles.

Second, arrow keys pick the next or previous shown button of the same group, wrapping at the ends. They skip hidden buttons, never cross into another group, and behave like a click so the dialog still receives the id.

Third, a RadioAccessible interface, installed once through an accessibility factory, reports the RadioButton role, the checkable and checked state, a toggle action, and a name with the mnemonic '&' removed.

Edge cases I need to handle:
- A group with nothing checked.
- A checked button that gets hidden.
- A group where one option disappears, such as "Skip Renaming" going away once "Provide Name" is chosen. There, Down from "Provide Name" must stay put rather than land on an invisible button.
- An accessible name that the caller has set explicitly must win over the button text.

The conflict dialog's expectations change with this. In the frame test, the Tab sequence loses 103. In the control test, 103 no longer counts as a tab stop on its own, with a comment that the dialog checks "Skip Renaming" on opening, which makes that button the group's stop.

For the behaviour itself I want a keyboard test of DialogConflictQuestion, run twice: once with Up and once with Down, the latter to cover wrapping round to "Provide Name". It should check that:
- Both choices report the RadioButton role.
- One full Tab round from the opening focus visits 103, 106, 107 and 1, never 102.
- Tab lands on "Skip Renaming" with the name box hidden.
- The arrow chooses "Provide Name", shows the box and puts the focus in it, so typing "My Intro" fills it.
- Shift+Tab returns to 102, and Down keeps "Provide Name" chosen.
- Tab goes back to the box, and Escape leaves ChangeName false without a pending quit request.

Focus must never touch "Exit" along the way. A lower-level dialog test should also pin the generic rules: tab stops per group, wrapping, hidden buttons skipped, other groups untouched, the id delivered, and the accessible state.